In the checks build, calling an operation on a record after it has been released goes unnoticed. Such a record may already be serving another value, so freeing it, renaming it, retyping it, duplicating it or reading a list element through it silently corrupts whatever reuses it. The checks build should report any such use as a fatal error naming the operation, for every kind of object: matrix, string, list, polynomial, rational and complex. Other builds should behave as they do today.

The registry keeps released records parked for reuse and poisons their storage in the checks build. Nothing stops a caller from keeping the old pointer, though. Registry::free, frees, setName and setType act on whatever they are handed. An undef reports its kind's duplicate-undef message ("Duplicate undefining", or "Duplicate undefing" for complex and string) when a record is released twice, but a plain operation on a parked record passes without comment. I want one shared guard in Registry, checkLive, that calls K::reportFatal with the operation's tag when r->parked is set. The report text lives once in a kReleasedInUse constant so every kind uses the same wording. Outside VORN_CHECKS the guard compiles to nothing, so release builds cost nothing and behave as before. To name the operation, each kind needs four new tags (free, frees, set-name, set-type), and the comment listing the kind contract has to mention them. frees takes a marker that may be null, so I check only a non-null marker.

The registry guard covers only the shared entry points. Each kind's own undefined-checks and Dup functions need the same call. Those are probably the narrowest points most operations pass through. List has its own error path, so it gets a local checkLive that goes through ListError. Tests should release one object of every kind and expect each later use to die with "Use of a released object". The reuse test also needs adjusting, because poisoned storage no longer keeps the stale value in the checks build.